Reading a replay from disk is part of the core replay type, which mixes file handling into the simulation layer. Replay file reading should live in the records layer and replay checking in its own simulation header. Callers such as the steering test should keep reading recorded games unchanged.

The steering test records a bot game with recordBotGame for the "forager" bot and then loads it through Replay::readFile, passing a `why` string that is filled on failure. The move probably takes readFile off Replay in sim/Replay.h and puts the file reader under records as ReplayFiles. So this test has to call ReplayFiles::readFile with the same path and `why` argument and include records/ReplayFiles.h. It also includes sim/ReplayCheck.h, which probably means replay checking is being split out too and the test uses something from it.

I keep the call's contract as it is. It returns something that converts to bool and exposes `events`, and the asserts on `why` and on events being non-empty stay as they are. What the test pins down is behaviour: a recorded game still reads back and replays through every steering kind. Other callers of Replay::readFile still need a look so they move as well.